Committing an update to a large archive takes much longer than it should. All of the temporary file's data reaches the disk only at the final flush, so the whole wait lands at the end. After the rename, the archive is read back from disk, and letting go of the old, now unlinked file also stalls the caller. I want commit to finish sooner. Afterwards the archive must stay open on the new file and list exactly what a fresh reader lists. A following update, including one that touches a renamed entry, must still work, and every disk error must still be reported.

Right now `commitUpdate` plans the pieces, writes them through `TemporaryCopy`, and `replace` calls `zipio::flush` before renaming over the target. The copy moves up to `kLargestCopy` (1 << 30) bytes per `copy_file_range` call. Nothing asks the kernel to write any of it out early, so the single fsync at the end pays for everything at once. Then `open(path)` reads back the end records and the central directory, even though we built that directory ourselves moments ago. The old descriptor gets closed on the caller's thread. For a big file that is no longer linked, that close frees a lot of cached pages, and the caller waits for it.

For the write side, I'll start writeback as the file grows, not only at the end. A small helper owned by `TemporaryCopy` gets told how far we have written after each `write` and each copied range, and it issues `sync_file_range` through a new `zipio::startWriteback`. To give it regular points to act on, copy steps shrink to `zipio::writebackStep()` instead of the fixed gigabyte. `replace` first asks the helper to finish and fails with its error if it has one. Only then comes the existing flush, which now has little left to do. The helper has to go before the descriptor closes, so the destructor resets it first. It may work on another thread. That is probably why the failure-injection call counter needs to become atomic.

For the read-back, I'd rather not parse the file again when I already hold the directory bytes. A new `takeWritten` reopens the path read-only and closes the old descriptor on a detached thread. It then rebuilds state from `ending.first(directorySize)`, which is the directory without the end records. It uses the offset where that directory starts and the total length we wrote. Old indexes map to new ones by skipping deleted entries, which keeps the directory order. `m_fileOrder` is remapped through the same table. I set `m_shift` to 0, since the offsets in the directory we wrote should probably need no correction. After that `readDirectory` and `listNames` rebuild entries and names, and updating mode and the holders are cleared.

One piece the central directory doesn't carry is the local header size, and the next update needs it to find each entry's data. So `planPieces` gets an extra output vector holding every kept entry's header size. For an unchanged entry that is `localHeaderSize`. For a renamed one it is the size of the rewritten header, since the name length changes it. `takeWritten` moves these through the index map onto the new entries. If reopening or parsing throws, the archive is closed before the error goes on, so it is never left half-described. The header file needs the new signatures, and the test I/O layer needs `startWriteback`, `writebackStep` and a setter to lower the step.

On edge cases: with the default step of 16 << 20, small archives never reach the early writeback. The failure tests therefore need rows that lower it to 64 bytes, for both the copy_file_range and buffered paths. Then each injected failure, including one inside writeback, still leaves the original archive intact. An archive where everything is deleted gives an empty kept set, and the mapping handles that.

Tests should pin down a few things. After a commit with renames and deletions, the still-open archive's `names()` and `fileCount()` must match a freshly opened reader. A second update and commit on that same object must produce a valid archive too. The second commit reads the renamed entry's new local header, so it checks that the carried header sizes are right.